The POSIX build converts UTF-8 text to code page 932 twice. The console has one copy, which drops characters it cannot convert. The file layer has its own iconv loop for file names, which writes '?' in their place. Each copy handles malformed and cut-off bytes its own way, and the lead/trail byte tests are repeated across several files. Make the file layer use the same conversion the console uses, with its own rule that unconvertible characters become '?'.

Right now the console header declares Cp932FromUtf8 and it is implemented in cp932.cpp. It drops any character without a CP932 form, along with malformed and cut-off bytes, and returns 0 if iconv cannot open "CP932". The file layer's PutFromUtf8 keeps its own static iconv handle and loop. On failure it skips a guessed sequence width and writes '?', or writes the byte itself for ASCII when iconv is missing. The lead-byte test (0x81–0x9F, 0xE0–0xFC) is also copied as Cp932IsLead, as static IsLeadByte functions in the prompt selection code and the file reader, and as a lambda in the test fake.

I'll give Cp932FromUtf8 a `replacement` byte that defaults to 0. Zero keeps the console's drop behaviour. Any other value goes out once per unconvertible character and once per byte of a malformed or cut-off sequence. When iconv is missing, the function drops all the text, or with a replacement keeps ASCII and replaces everything else. That keeps what PutFromUtf8 does now for ASCII without iconv.

The function moves into its own source file next to the file layer, because names need it there. The header includes the shared byte helpers in runtime/core/cp932_bytes.h in place of the local Cp932IsLead. cp932.cpp switches to RtIsLeadByte, RtIsTrailByte and RtUtf8CodePoint, and the other copies are deleted. Callers still need checking for anything else that used Cp932IsLead.

Tests should cover:
- an emoji becoming one '?'
- a stray continuation byte becoming '?'
- a truncated three-byte sequence giving one '?' per byte
- conversion stopping before a double-byte glyph that won't fit
- the default 0 leaving console input unchanged